Marking duplicate lines in a large file runs on a single core, so on big inputs it takes noticeably long even on machines with idle cores. I want it to finish faster on multi-core machines while producing exactly the same result: the same lines flagged as duplicates and the same count of unique lines as today. Progress reporting must stay live, the window must keep responding, and a stop request or an out-of-memory failure must still end the operation cleanly. Small files should not become slower.

Today MarkDuplicates works chunk by chunk. For each chunk it computes Crc32 of every line serially and counts lines per group, where a group is the top kGroupBits of the bucket number. It counting-sorts the lines into probes by group, then walks all probes in one loop. That loop prefetches candidates and text ahead, calls FindOrInsert with the line's text, flags duplicates, and after every line updates currentIndex, calls CheckStop and processes window messages. All of this runs on the UI thread. Both the CRC pass and the search pass are one long loop on one core, and that is where the time goes.

The grouping already gives me what I need to split the work. A bucket only ever sees lines of its own group, and the counting sort keeps lines in line order within a group. That means groups are independent and can be searched on different threads without sharing a bucket, while the marking stays identical to one pass in line order. The CRC pass splits even more simply: two halves of the chunk, each counting into its own group-size array, with the two arrays summed afterwards. The scatter into probes stays serial in k order, so each group's stability is kept. For the search I hand out groups through an atomic counter rather than fixed halves, because group sizes are uneven. The UI thread keeps its per-line progress, stop and message handling. The helper only bumps a shared counter every 1024 lines, and the UI thread adds that counter into currentIndex. I still need to check that nothing in DuplicateIndex besides the buckets, such as a shared allocator behind Grow, is touched by both threads. The flag bytes the two threads write are distinct lines.

I want a small helper-thread wrapper, not a bare std::thread. CheckStop probably throws, and Grow can throw bad_alloc. If the UI thread leaves by an exception, the destructor must raise an abort flag and join. The helper sees that flag at its next 1024-line check, sets the group counter past the end, and stops. If the helper throws, Join must rethrow on the caller's side. The thread member goes last so it starts only after the flag and exception slot exist. A second thread is used only when hardware_concurrency reports more than one and there are at least kTwoThreadsFrom lines. Below that, thread startup costs more than it saves.

I move the probe search loop into a function shared by both threads, parameterised by an after-line callback. This is also where I fix the lookahead start. The old candidate ring was zero-filled and its first kLook slots were never computed, so the early probes prefetched line 0's text for nothing. The new version fills those slots properly.

FindOrInsert now takes only the line index and reads the text, through lines_.Line, only when a stored CRC matches. The search loop no longer fetches each probe's text just to test emptiness. The old empty-line skip goes away on the grounds that the LineTable holds no empty line. That assumption needs confirming against how the table is built, because if empty lines can exist the unique count would change. The declaration and its comment in the header change to match.

Tests should pin down that flags and the unique count are identical with one thread and two, on inputs both above and below the threshold. The inputs should include many duplicates, distinct texts that share a CRC, and more lines than one chunk. A stop requested mid-search must return promptly with the helper joined. A failure thrown on the helper must surface to the caller, and progress must reach n + 1 at the end.